When a disk is forced to be read as CP/M, the layout guess can still accept images that other systems own. It looks for a directory across everything after the reserved tracks instead of a directory-sized region. No CP/M layout, the guess included, should fit a non-CP/M disk. The forced read should report that the best candidate failed a check.

In guess(), for each candidate geometry I compute `from`, the byte offset just past the reserved tracks. I then copy everything from there to the end of `area` into `dir.bytes`. `dir.sectors` is sliced separately, at reserved * sectorsPerTrack. So guessDirectoryBlocks sees the whole data area as a possible directory. On a foreign disk, file data far past any plausible directory can probably be taken for directory entries and give a nonzero block count. The sector slice is also indexed independently of the byte offset, so the two views may not match.

I cap the directory window at `from + kMostDirectoryBytes`, clamped to `area.bytes.size()`. I take the sector range from the same byte bounds, dividing by sectorBytes, so bytes and sectors always describe the same region. Edge cases: a partial last sector falls out of the sector slice through integer division, and a short area is covered by the clamp. I also still need to check that kMostDirectoryBytes is defined and large enough for real CP/M directories. In the test, each non-CP/M image gets mounted forced as "cpm". The first clue must exist and must not hold.